The effect tests build their generated pack members and their reference images from helpers that are scattered and unevenly named. The rot, tower, fface and headrot tests use a generic `blocks` pattern and a vaguely named `decoded` loader. Meanwhile the splash/title/credits helper header keeps its own private copies of grey-block, bordered-logo and TGA-wrapping helpers. I want one shared set of clearly named test helpers that every effect test uses. That way a reader can tell what each fixture produces, and adding an effect test doesn't mean copying helpers around.

Each effect fixture in the rot test does its setup in SetUpTestSuite. It builds a TempPack from the rot members plus the wave member, then loads the strip, the two maps and the noise through `test::decoded`. In the wrong-size cases it feeds `test::blocks(w, h, 1, 1)` into jpeg or tga members. The tower, fface and headrot tests follow the same pattern. The splash-family header has its own `grey_blocks` with an optional constant, its own `bordered_logo`, and a `tga_picture` wrapper that does the same job as `tga_member`. The shared pack-loading pieces are already available, so its includes of the engine, effects and pack fixture can probably go.

I'm going to use a single shared vocabulary. `reference_image` replaces `decoded` because it says what the result is for: the image the tests compare against, never the raw pattern. `grey_blocks` replaces `blocks` because these rot cases are about grey inputs, and the name stands out next to `reddish_photo` and `colour_blocks`. Keeping two spellings of the same block pattern, or keeping `tga_picture` alongside `tga_member`, would just preserve the duplication. The helpers dropped from the splash header must now come from the shared support code, and its signatures need a check. `grey_blocks` there takes an optional constant, so the shared version has to accept both the four- and five-argument calls.

Behaviour should not move. The shared `grey_blocks(w, h, 1, 1)` must give the same pattern `blocks` did, and the dimensions must stay the same. The wrong-size tests still expect the exact messages, such as the rot strip reporting "got grey 320 x 10000" and the noise "got grey 320 x 480", so those tests pin the change down.